Several window test files each define their own copy of the exchange-error message helper and their own filter for a simulated point's write requests. A new calculation-block test needs the same helpers. The helpers should live in one shared place so each test file stops keeping its own copy.

This file defines ExchangeErrorText and RunWindowTest::Writes itself. Another test file has an identical ExchangeErrorText and a free Writes(point). The two write filters are not the same. RunWindowTest::Writes skips writes to SimulatedPoint::StatusSelectVariable, but the free function keeps every write. Adding a third test that needs both helpers would mean a third copy. So I move ExchangeErrorText into the shared window-test helpers and declare it in windowtest.h, with the device/exception.h include that the Exception call needs. I move the write filter onto SimulatedPoint as Writes(), since it only reads the point's own Requests().

The catch is the differing filter. I keep the status-select exclusion, because those writes only pick a status bit to read and are not parameter or algorithm writes. Any test that used the free Writes and expected to see status-select writes needs checking, and its callers need to switch to point.Writes(). The tests should confirm that the same writes are still counted.